The LDO and PPA binding tests each spell out the same hand-made XML declaration and remessa header leaves, differing only in tipoRemessa. The LDO generator tests also carry their own fixture setup. This duplication should be folded into the shared test helpers so both suites stay in step.

Right now the LdoBinding schema test builds its bad document from a literal header. That header has the ISO-8859-1 declaration, an open remessa, and the six leaves codigoOrgao, cpfGestor, tipoRemessa, ano, dataCriacao and sistemaGerador. The PPA binding test has the same literal with tipoRemessa 1 instead of 2. I'm moving it into the shared xmltest helpers as a function that takes the remittance type and leaves remessa open, so each test can still append its own body and closing tag. The bytes, including the \r\n separators, must come out identical, or the schema checks that expect failure (and the PPA one that expects an empty result) would change meaning.

While I'm in there, I'm lifting the LdoGenerator fixture's SetUp, shared database, temp dir, view and context into a common GeneratorTest base. The year-column SQL and the trimming helper go to shared text helpers in place of local copies. That trimming helper is probably trimControl, and I still need to confirm it matches semBrancos's ≤0x20 rule. Existing tests should keep passing unchanged.